Updating the download engine pulls the whole new binary into memory before checking it against the published SHA256SUMS and writing it out. The engine is a large file, so this wastes memory and differs from how first-run setup fetches the same file. I want the update to write the download straight to a temporary file next to the engine and hash it as it arrives. It should then refuse to apply the file on a checksum mismatch and otherwise swap it into place. The progress messages and error texts users see today should stay the same.

Right now cmd_update_yt_dlp creates a client with a 120-second limit and fetches the checksum list. It looks up the release file's digest, then calls client->get, which puts the entire engine into f.response.body. It hashes that buffer with sha256_hex and compares with digest_matches. Only after that does it take the DirLock on the tool folder, write the buffer to a ".new" file, finish it, and rename it over the engine. So the full binary sits in memory, and the lock is held only around the final write. First-run setup's install_engine does much the same work with its own copy of the steps: it downloads to disk through download_with_progress, then reads the whole file back to hash it. That is two separate paths for the same release file, and neither streams and hashes in one pass.

The need, then, is one shared routine that takes a checksum URL, a digest finder, the release name, a download URL, a temp path and a destination. It streams the body into the temp file through a sink that hashes as it writes, checks the digest, and then commits. I'm putting that in a VerifiedInstall job run by install_verified, used from both the update command and install_engine, and probably from the new runtime installer as well. The download side already has most of what it needs. FileSink already updates job_.hash. I'm splitting download_to_file out of download_with_progress so it returns an http::Failure, which lets callers keep their own error prefixes. I'm also adding a report flag so the update path can stream without sending setup progress events.

The simpler option is to keep client->get in the update and just reuse the checksum helpers. I'm not taking it, because the memory cost of holding the whole body is exactly the problem. Reading the file back after download, as install_engine does today, isn't good either: it reads the bytes a second time and needs the whole file in memory again.

The lock now has to be taken before the download, not just around the rename. The temp file lives in the tool folder, and a first-run install running at the same time would otherwise write into it. So I'm acquiring DirLock right after the client and passing it into install_verified, and install_engine takes the lock as a parameter too. Because that lock failure now happens earlier, the update reports it before any network activity. It still uses the "임시 파일 쓰기 실패" prefix.

The user-visible behaviour has to stay the same. on_stage maps InstallStage values to the four existing Korean progress strings, indexed by their order: checksums, download, verify, replace. That only works if the enum keeps that order, so I need to check it when writing InstallStage. The texts for no_entry, mismatch (with its two {} placeholders for expected and actual), download_request, write and replace carry the old messages over word for word. The update's download timeout stays at 120 seconds through kUpdateLimit. The first-run path keeps 900 seconds, which moves from the download file into setup as kDownloadLimit, since download_to_file now takes job.limit. The temp file must be removed on any failure, whether from a network error, a mismatch or a failed rename, and the TempFileGuard pattern inside the routine should handle that.

Tests should cover several cases. A correct release replaces the engine, and the reported version comes from the new binary. A tampered body is refused with the mismatch text and leaves the old engine and no ".new" file behind. A missing SHA256SUMS entry gives the no_entry error. The update emits exactly the four stage messages in order. The setup fixture's new runtime publishing, including the uppercase CRLF checksum format, should also go through the shared routine successfully.